The main window has been renamed and its widgets re-keyed: the window type is now MainWindow, its accessors use lower camel case, and the search-on-start checkbox has become a named child rather than a public member. This test file still drives the window through the old type, the public chkSearchFile member and the ReportPath/TrackedItems accessors, so it no longer compiles against the renamed window. The activation and search-on-start tests need to keep checking the same behaviour through the window's current public surface, so the suite builds again.

Today these tests take the window from run.window() as an frmHits reference. They toggle search-on-start by calling click() on the public chkSearchFile member, check it with isChecked(), and read the capitalised ReportPath() and TrackedItems() accessors. The window class is now MainWindow, and its checkbox is probably no longer reachable as a public member. Its accessors are reportPath() and trackedItems(). So every place here that touches the old names breaks the build. The behaviour under test hasn't changed. Toggling the checkbox twice should still leave the status text equal to the report path and mark HistoryChanged. Reactivating after the tracked list changes should reload two items. A missing report path at start-up should still give one "File Not Found" message.

The sibling test files reach widgets through FindChild<T>(window, "objectName") from support/findchild.h, and I'll do the same here. Testing through object names keeps the tests off the window's internals. The alternative would be adding public getters to MainWindow just for tests. That grows the production interface and ties it to whatever the tests happen to need. So I include the helper and look up "searchOnStartBox" as a QCheckBox wherever chkSearchFile was used. I switch the references to MainWindow& and rename the accessor calls. Calls like statusText(), session() and windowHandle() keep their spelling.

I leave the settings keys alone. run.setting("chkSearchFile", ...) is a persisted key, not a widget name, and renaming it would change what the stored setting means. One risk: FindChild presumably fails or returns null when the name doesn't match. Its behaviour still needs a look, so that a typo in "searchOnStartBox" produces a clear test failure instead of a crash. The assertions themselves stay the same. The tests still pin down the double-toggle status text, the reload to two tracked items on Activate, and the single missing-file message.